Two patch runs can work on the same install folder at once today: the launcher and the headless patcher, or two launcher instances. Each verifies and then writes files, so one can replace files while the other is still hashing or installing them, and the folder ends up inconsistent. Clearing the download area also removes every kept body, including those that belong to runs on other folders. An update should hold the folder exclusively from before verification until the last file is in place. Other folders' partial downloads should be left alone.

Right now AppModel::patch creates the install folder, fetches the manifest, diffs, and then applies or clears the download area. Nothing stops another process from doing the same thing in the same folder. clearDownloadArea() takes no argument, so it drops any body that no running process is writing, whatever folder that body was meant for. I want an exclusive per-folder lock. Patcher::InstallLock::take(root, Mode::Update) will create it, and releasing the lock removes its file. clearDownloadArea will take the root and clear only that folder's bodies.

Taking the lock touches the filesystem, so I'll do it together with mkpath inside one Background::run lambda, keeping it off the interface thread. Releasing it also deletes a file, so the release should go through Background::run as well. That doesn't fit inside a catch block, because a catch body can't contain co_await. So I'll save the exception as an exception_ptr, release the lock after the try, and only then report the failure. I'll get the message by rethrowing inside a local try, so describeCurrentException still works. When the app is quitting (Background::stopping), I'll skip the background hop and let lock.reset() run directly. The "complete" log and setPhase move after the release, so success is reported only once the folder is free. The headless tool needs the same treatment. It takes the lock before the manifest for update and verify but not for check, and it moves mkpath ahead of the lock.

A killed run can leave its lock file inside the folder. The manifest builder must skip that name, installLockName compared case-insensitively, rather than refuse it or publish it as content. The test should put a stray .vantorel-update.lock in the build folder and confirm it's absent from the manifest. It should also check that a second update on a locked folder fails instead of running alongside the first. Clearing one folder's download area should leave another folder's bodies alone.